The sheet-reading fuzz target builds its own temporary file handling for the file-load path: it picks a name under TMPDIR or /tmp, writes the input, loads it, then unlinks it. Other fuzz targets already share helpers for this. The sheet target should use the same shared handling so the fuzzers stay consistent and easier to maintain.

When bit 1 of the mode (mode & 2) is set, load in this fuzz target builds a per-process path from TMPDIR (or /tmp) and getpid. It fopens that path, fwrites the bytes, fcloses it, calls csv_fload and then unlinks the file. Another fuzz target already uses fuzz_tmpname and fuzz_write_file from tests/fuzz/fuzz_util.h for exactly this job. So the local tmp_file helper is a duplicate, and so are the includes it needs (cstdio, unistd.h). I'll include fuzz_util.h, get the name once from fuzz_tmpname("sheet.kov") in the existing static, write the data with fuzz_write_file, and return csv_fload's result directly.

There are two behaviours to check. First, the old code returned -1 when fopen failed. I'm not sure how fuzz_write_file reports failure, so that needs a look. Second, the old code unlinked the file after each load. With the shared helper the file is probably overwritten on every input and cleaned up elsewhere, but I should confirm that as well. The memory path stays as it is. Afterwards the round-trip checks should still pass for inputs loaded from a file.